When something asks for a build through the build commands (build this card, walk a door, submit from the composer, start a deck's first run, or start a goal's run), the caller gets nothing back. It cannot tell whether a run was actually requested, and it cannot follow that request's progress or outcome. Callers want to be able to track the request they started, or see that none was made, and still be free to ignore it.

Today the controller's buildThis, buildNext, submitBuild, submitBuildRoot and startGoalBuild all return void and forward to the requests or actions helpers. submitBuild branches several ways. With no root it starts the deck. With no card at aim it returns quietly. With two or more ways it hands off to tryWays. On a build card it adds a door. Otherwise it builds a Request and calls startBuild. Nothing of that outcome reaches the caller. The helpers presumably already produce a BuildRequestJob, so I return it up through the BuildCommands interface as a QPointer<BuildRequestJob>. A guarded pointer suits this because the job is owned elsewhere and may be deleted before the caller looks at it again. Holding it does not tie up its lifetime.

Where no single run is asked for, the controller returns null: a missing card, the several-ways path (each way asks for its own run, so no one job stands for them), and the door added on a build card. In the interface's default bodies I return an empty pointer, update the class comment, forward-declare BuildRequestJob and include QPointer. The controller's header overrides have to match, and test fakes that override these methods need the new return type. A test should pin down that submitBuild is still recorded with its text, aim and ways, and that the null cases stay null.